Reading a settings file loads the whole file into memory, whatever its size. A real one is about 2 KB, so a huge or hostile file wastes memory and time. Reading should stop at a fixed, generous size. Anything past that point should count as failed steps, and records before it should still be restored.

Right now ReadSettingsFile calls ReadFileBytes, which appends the entire file into a string before GbkToUtf8 and the field reader ever see it. Nothing caps that, and the fuzz harness only skips inputs above 4096 bytes. I'll declare kSettingsMaxBytes at 16 MB next to kSettingsRecordCount. ReadFilePrefix will stop at that many bytes and report through a cut flag when more follows. The reader then runs on the prefix, and allRead becomes false when cut is set. That fits the existing rule that a short file restores what it holds and fails the rest, which is better than rejecting a large file outright. Counting bytes read, rather than checking the size up front, also covers files whose stated size can't be trusted.

Edge cases: a file of exactly 16 MB must not count as cut, so I'll peek for end of file instead of comparing against the limit. With 16 MB now reachable, the in-place ReplaceAll probably goes quadratic on long runs of separators, so I'll make it a single copying pass. The fuzzer's size check should move to -max_len. Tests should cover both cases. In one file the results record ends one byte past the limit: it returns false, the earlier records are restored, and Text3 keeps its default. The other is a file of exactly 16 MB, which reads fully.